The Wine tests drive the simulator and the server through an older child-process helper of their own, while the Linux end-to-end tests are moving to a shared one. Wine also writes a steady stream of its own diagnostics to standard error, and today all of that lands in the test output and buries the real failures. The Wine tests should use the shared process and client helpers, and the standard error of every Wine child should go to a log file instead. Test output then stays readable, and the noise is still kept for when it is needed.

The Wine fixture starts two children, the simulator in StartSim and the server in StartServer, both through "wine". It uses a process API whose calls are Started and WaitExit. TearDown and StopSim guard on Started, ask politely ("close" through Inspect, "quit" through the control channel), give the child ten seconds through WaitExit, and Kill it if that returns negative. Neither Start call redirects anything, so whatever Wine prints on standard error goes straight into the gtest output.

The shared header documents Start as taking argv, extra "NAME=value" env entries and an errorLog file that the child's standard error is appended to. So I pass the environment where there was one, an empty list for the simulator, and a single Wine error log path for both children. Both appending to the same file is fine because the simulator and server output are not parsed from it. I'll route that path through one helper, WineErrorLog(), so the location is decided in one place. It still needs a look to confirm it lands in the build or temp directory and not in the source tree. Using the helper's own errorLog parameter beats wrapping the command in a shell redirection: argv stays a plain vector, PATH lookup of "wine" still works, and the pid we hold is Wine's, not a shell's.

The renames need care because the semantics are not the same. Running means started and not yet seen to end, whereas Started probably stayed true after an exit. This matters for ClosingTheWindowDropsClientsAndEnds and SimulatorGoesAwayAndComesBack, which already wait for the exit themselves. Afterwards TearDown and StopSim now skip the close or quit step instead of sending it to a dead process and waiting out the timeout. Wait returns the exit status, 128 plus the signal when killed, or -1 on time-out. So the "< 0 then Kill" checks and the "== 0" assertions keep their meaning. Kill reaps, and the destructor kills as well, so a failed assertion still leaves nothing behind.

No new test is needed. The existing ones should pass unchanged, the two exit-status assertions still pin a clean exit, and after a run the log file should hold Wine's messages while the test output no longer does.